Finding the volume of a path still does a hash lookup for almost every prefix whose length equals some mount point's length. With many mounts, that is nearly every prefix. Most of those lookups can never match. They should be skipped cheaply without ever missing a real mount.

Today `fMountLengths` records only which lengths some mount path has. `FindVolumeOfPath` walks prefixes from longest to shortest and probes `fNameOfMount` whenever the prefix length is flagged. Once there are many mounts of varied lengths, the flag is true for most lengths, so the filter stops filtering. I want a slightly richer but still tiny key. For each length I keep a 64-bit mask of the last code units of the mounts with that length, one bit per unit modulo 64. I then test the prefix's final unit against that mask. Collisions in the mask only cause a wasted lookup, never a missed match, because the hash lookup still decides. The mask stays under `fLock` like the rest of the cache, and `_ReloadCacheIfNecessary` has to build it instead of the boolean vector.

The edge cases are empty mounts and the prefix's last unit. Empty mounts contribute no bit. Inside the loop the prefix is never empty, since `length > 0` and a trailing slash is dropped only when `length > 1`. Tests should cover two mounts of the same length that differ only in their last unit. They should also cover units that collide modulo 64 (for example 'a' and '!') still resolving, and "/" as a root mount.